Running the program with /FindDups on the terminal only prints that the FindDups role is not available yet, and there is no way to get a file's checksum from the command line at all. I want /FindDups to run the duplicate finder on the given folder and switches, and a new /Checksum <File> command that prints a file's checksum or verifies it, with optional --algorithm, --format and --verify. Like whois, the checksum tool needs no index, so it should work without an installed setup. Bad arguments should give a clear message and the invalid-arguments exit code.

Today this file holds only the terminal analysis role and the whois role. In RunRole, kArgFindDups falls through with the other tool windows to _RoleNotAvailable, and there is no startup code for a checksum at all. The duplicate finder and checksum logic exist in the tools area (RunFindDupsTool, RunChecksumTool and their argument parsers), so what is missing is the startup wiring that turns the command line into their argument structs.

For FindDups the classifier keeps only arg1 as commandArg, which is not enough: the tool takes a folder plus switches. So I walk every piece from args_, drop the first piece that IsOption matches "FindDups", skip empty pieces, and hand the rest to ParseFindDupsArgs together with the --format value and whether it was given. A parse failure prints "<exe>: <error>" and returns kExitInvalidArgs; on success I log the folder and return the tool's own exit code. Checksum is simpler: the piece at index 1 is the file, and any further piece is rejected with "unexpected argument". --algorithm overrides the default only when present, and --format and --verify keep their "given" flags so the tool can tell an empty value from a missing one.

The value options matter beyond these two functions: the argument parser has to know that --format, --algorithm and --verify take a value, or the value would be read as a loose piece. I merge the checksum and find-dups names into one list and add it to CScrying2App::ValueOptionNames, which already de-duplicates, so a shared --format is harmless. Elsewhere I need kArgChecksum in the enum, the classifier, the help text and StartupArgName's table, the new role methods declared on the app, and kArgChecksum in SkipsInstallCheck since it touches no index.

The existing test that FindDups is "not available yet" becomes wrong; I switch it to FileAnalyzer, which stays unavailable. New tests should pin that /Checksum with two files fails with the invalid-arguments code, that a bad FindDups argument prints the exe-prefixed error, and that --verify reaches the checksum tool.